The spoken (screen-reader) view of a column list works out each row on its own. It decides whether a row is a group heading, which columns exist and what text each cell holds separately from the painter and the command-line listing. It switches on the layout kind for heading rows and builds the column headings in two passes, the fixed columns first and then the shown field columns. The spoken output should follow the exact rows and columns the screen and printout show, with headings and cells in the same order, so the two cannot drift apart.

Today spokenColumnHeadings counts fixedColumnCount(kind), takes the fixed sources from layoutKindInfo(kind).fixedSources, and then appends names from shownFieldColumns on the current order's column layout through columnFieldName. spokenEntry reaches into doc.derivedLists() and switches on currentLayoutKind. For ArtistShortList it reads songs[entry].isHeader(), and for PerformerList it reads performers[entry].header. It then copies entryTexts. The painter has its own columnText and its own heading switch over GroupHeadings. That makes three descriptions of the same row.

The painter is moving to a shared RowModel built from the document, and I want the spoken view on the same one. For headings I iterate RowModel(doc).columns(). I copy each column's source and fieldId into a ListColumn and pass it through columnHeading, which now covers field columns as well as fixed ones. That replaces the separate columnFieldName pass, and the fixed count is no longer needed. For entries I take rows.entryAt(position), use entry.heading for groupHeading, and gather cells through forEachText. I could have added yet another switch here, but that is exactly the duplication that lets the views diverge.

Edge cases: I dereference entryAt without checking it, so positions must stay inside the entry range. The caller's contract should be confirmed. For a heading row I need forEachText to give only the heading text, as the painter expects. The includes move from core/catalogue to core/view/catalogue.h, and orderlisting.h is probably no longer needed here. A test should check that the spoken headings for each column-list kind match the painted headings, field columns included. It should also check that heading rows in the artist short list and performer list are flagged, with cells matching the old entryTexts output.